The watch mode already handles SIGINT and SIGTERM gracefully. It blocks them, reads them from a descriptor, and ends the run only between routines so that a request to the server is never cut off. That logic is private to the watch mode's source file, so other long-running parts of the importer cannot stop the same way. They should be able to reuse the same stop behaviour. The watch mode must keep behaving exactly as it does now.

Right now the watch mode source defines a StopSignals class in its anonymous area. Its constructor blocks SIGINT and SIGTERM with sigprocmask, saves the previous mask, and opens a nonblocking, close-on-exec signalfd. The class offers descriptor() for polling, pending() which checks sigpending for either signal, and take() which drains the descriptor. The destructor drains first, because a signal that is still pending would be delivered again once unblocked. It then closes the fd and restores the old mask. The class is usable anywhere but reachable only from this file, which is why it should move.

I'll move the class unchanged into a separate header, stop_signals.h, and have the watch mode include it. The signal.h, sys/signalfd.h and unistd.h includes belong with the class, so they come out of this file. poll.h and sys/stat.h stay, because polling and exists() still use them. I prefer a plain extraction over rewriting it, for example with a self-pipe or a sigaction handler. The blocking-plus-signalfd design is what keeps requests uninterrupted, and this step should not change behaviour. The new header needs its own includes, and it should keep the class non-copyable. I still need to check whether the build lists need the new file, and whether the class needs a namespace there, since it currently sits in kvrimport.

Tests should pin down the existing behaviour. After construction, a raised SIGTERM shows up in pending() and makes the descriptor readable. take() clears it. After destruction the original mask is restored, with no stray delivery. The watch loop should still stop only between routines.